When course records are exported to CSV and opened in a spreadsheet, a value starting with =, +, -, @, a tab or a carriage return can be read as a formula instead of plain text. The record then shows the wrong data. Such values should always appear exactly as text.

Today CourseLine passes each value in record.values straight to AppendQuoted and follows it with a comma. Quoting keeps commas and quotes intact, but a spreadsheet still evaluates a quoted field that starts with a formula character. My fix is to put an apostrophe in front of such values before quoting them, because spreadsheets take a leading apostrophe as "show as text". I put the check in CourseLine rather than in AppendQuoted. AppendQuoted probably serves other output as well, such as the header, and that output should stay untouched. Only values longer than one byte count, so a lone "-" placeholder stays as it is. Checking only the first byte is sound under code page 932, since none of these characters is ever a lead byte there.

Tests should check the following. A value like "=SUM" comes out as a quoted "'=SUM". A value starting with a tab or a carriage return is prefixed the same way. A single "-" and ordinary text stay unchanged. A negative number such as "-5" is prefixed too.